The settings class in the core library mixes processing options (locale, date formats, memory limits, processing delay) with window-only preferences such as themes, pane tips, toolbar icon size and recent files. The core should not need to know about the windows, and code that uses only the engine should not carry the UI's preferences. I want the window preferences kept in the UI layer, on top of the engine's settings. The Preferences dialog must still edit both kinds in one place, and the values users have already saved must keep loading under the same keys.

The Preferences dialog holds a `Settings&` as m_settings. Its delegating constructor passes `Settings::instance()`, and the two tables BoolPreferences and IntPreferences map keys to pairs of `Settings` member-function pointers. The date-format buttons call the static `Settings::defaultDateFormats`, and save() writes through a local `Settings& s`, using setters such as setProcessingDelay and setMaxMemoryUsage. Every one of these depends on a single class that knows both the engine options and the window options.

I am splitting that class. The engine part moves to core as EngineSettings, which keeps the store handling, apply(), locale, date formats and processing options. The window part becomes WindowSettings in the UI layer. It derives publicly from EngineSettings, inherits its constructor, and provides the process-wide instance(). The dialog then holds a `WindowSettings&`, and it reaches the inherited engine members through that reference. I keep one object for both because the dialog edits values of both kinds and saves them together. Handing it two separate stores would bring back the question of which one owns the underlying QSettings file.

The tables need care. Some entries, probably optimizeFor among them, end up declared in EngineSettings. Taking `&WindowSettings::optimizeFor` then gives a pointer to a member of the base class. C++ converts a pointer-to-member of a base implicitly to a pointer-to-member of a derived class, so the table's `int (WindowSettings::*)() const` type still holds base and derived members alike, and calling it through the derived reference works. Using the derived class as the member-pointer type is the correct choice, and the tables stay uniform. The static defaultDateFormats can also be named through WindowSettings, because statics of a base class are found through the derived class. The key strings in the tables stay exactly as they are, so values already saved in the INI file or the native store still load.

Some other code has to change with the dialog. Its header must declare both the member and the constructor argument as `WindowSettings&`. Every UI file that called `Settings::instance()` moves to `WindowSettings::instance()`, as the main window's actions do for showCenterPaneTips, showComments and so on. Code in core has to use EngineSettings and stop including the old header. I still need to check whether EngineSettings offers an instance() of its own. If it does, two live objects might sit on the same store and drift apart between sync() calls, so the engine should probably take its settings from the one UI instance, or through a reference.

The settings test now clears the store by way of `EngineSettings::OrganizationName` and `EngineSettings::ApplicationName`, and its defaults table is being reworked. The window defaults that this table used to cover, such as show_warnings, open_previous_at_start and show_center_pane_tips, should still be checked somewhere that has WindowSettings available. A core test cannot reach them.

For tests, I want to build a WindowSettings on a temporary program directory through the inherited constructor. The test should confirm that the dialog's load and save round-trip both an engine value (processing_delay, max_memory_usage, locale) and a window value (ui_theme, show_changes) through that one object. It should also confirm that a key written under the old layout reads back with the same value, and that the US and non-US date-format buttons still fill in the same text as before.